GSM 7-bit text does not handle the double escape (1B 1B) correctly. The encoder carries an ESC character that is part of the text as a real escape, which changes the character after it. Decoders read 1B 1B in different ways. The double escape is reserved for a further table, and a receiver without that table should show it as a space. Any ESC in the text should survive as a space and never shift the next character.

In this file, TDefaultShiftTables fills iSingle from KGsmEscapeTable but skips the 0x1B row. So after an escape, a second 0x1B finds nothing in single[] and falls back to locking[0x1B], which is the escape code itself. The final mapping then turns that into KReplacementChar. The escape table is also losing its 1B→1B row, and KGsmEscapeRows goes from 11 to 10. Because of that, the skip in the loop no longer does anything and can simply go. The decoder loop in GsmSeptetsToText then needs to treat next == KGsmEscape as a space on its own terms instead of consulting the tables. That matches how GsmToLatin elsewhere now reads 1B 1B as a space, so both decoders agree.

A trailing lone escape still becomes KReplacementChar, and that path stays as it is. The encoder side changes alongside this: LatinToGsm marks a text ESC as not found, and AppendSeptets only sends 0x1B when it comes right before a character that NeedsEscape. The fuzz check now expects a text ESC to read back as a space, and a test should pin down three cases: 1B 1B as a space, 1B followed by a non-extension code as the main-table character, and a trailing escape as the replacement character.